Asking for a vessel's superstructure members, or a vessel by index or handle, costs an out-of-line call every time, even though the kept member list is almost always still valid. The interface asks for this on every centre-of-gravity call. We want these hot queries as cheap as an inline check, with unchanged results and the same validity rules.

Today membersOf lives in the source file. Each call loads the process-wide link-change count, compares it with the count stored in the vessel's kept MemberList, and walks superstructureOf only when they differ. The common case is a hit, yet it still pays for a call across the translation unit. The reason is that the counter sits in an anonymous namespace and the header cannot see it. I plan to move the counter into a detail namespace and declare it extern in the header. membersOf then becomes an inline fast path: a relaxed load, a comparison, and a return of the kept span. The slow path, detail::listMembers, stays out of line and always rebuilds. It stores the count only after the list is whole.

I am not putting the whole walk inline, because that would drag superstructureOf's cost and its dependencies into every includer. The counter still starts at 1, so a never-taken list with count 0 always misses. The header needs <atomic>. In the same spirit, I am moving Host::vesselAt and isVessel inline into the class; their bounds check and set lookup stay as they are. Tests should check three things. A second call with no link change returns the same span without a rewalk. A link or unlink forces a fresh list. vesselAt returns nullptr at and past vesselCount().